On locked-down tills a chip may be read through the kernel's driver rather than the I/O ports, and the SMBIOS table may come from sysfs. The tool reports neither. When the kernel path fails, it gives only a generic "did not answer" message. Users need to see where each chip's readings came from and the real reason a chip failed.

Chips() builds each ChipView from the start report. It copies the SMBIOS handle, the address and the address type, and nothing about how the chip was reached. ExplainDevice, for a device that did not start and whose ports have no kernel claim, always says the chip did not answer on the I/O ports. The manager now records a readThrough driver for each started device, a kernelProblem for each one that had a driver but failed, and the report's tableSource. ChipView has gained kernelDriver and smbiosFromSysfs. This file is where those facts get carried across or shown.

In Chips() I copy started.readThrough into kernelDriver and set smbiosFromSysfs when report.tableSource is SMBiosSource::Sysfs. The table source belongs to the whole report, so every chip gets the same flag. In ExplainDevice I keep the kernel-claim branch first. Next I return the driver's own problem text, prefixed with the device name, whenever kernelProblem is non-empty. The ports message stays the fallback, so ordinary failures read as before. A test should cover three cases: a chip read through a driver that carries the driver name, a sysfs table that sets the flag, and a failure with a kernelProblem that shows that text instead of the generic one.